Several test sources no longer match the project's formatting style. Some lines run past the column limit, include lists are in no particular order, and a few one-line inline helper functions are written differently from the rest of the code. A formatting check flags these files, and any later edit to them drags unrelated reformatting into the review. The files should be reformatted to the project style. No test should behave differently: each expected trace string must hold exactly the same bytes, and every test should pass exactly as it does now.

The render-markup tool tests compare the tool's output byte for byte against long JSON-lines literals. Each trace record is written as one or more long strings, and many of those lines are well past the column limit the rest of the project keeps. The `renderMarkup(...)` calls wrap their argument lists by hand, with continuation lines that do not line up with the opening brace. The Qt includes sit in no particular order above the project includes. The same drift shows up in the sibling test files: the markup render trace tests, the trace log and recording surface tests, and the Access reader test support header. That header defines `PrintTo` and `mdbDir` on a single line, against the brace style used elsewhere.

The cause is that these files were written or edited without running the formatter. I won't hand-edit them toward some looser idea of "tidy". I'll run the project's formatter, probably clang-format with the checked-in settings, over each affected file and accept what it produces. That keeps the result reproducible and stops the check from flagging them again. It also means I don't argue with some of its choices.

One of those choices is how it splits long string literals. It breaks them at the limit, which gives fragments like `"\"size\":"` followed by `"10,"`, or `"\"file\":"` followed by `"\"SCHEMA.GIF\"}\n"`. These look odd next to the hand-chosen breaks at record boundaries. I could re-split them by hand at nicer places, but the next formatter run would just undo that work. Adjacent literals concatenate at compile time, so the bytes of `kExampleTrace` and the other expected outputs stay the same.

That concatenation is the edge case I need to check. A split must never land inside an escape sequence such as `\"` or `\r\n`. It also must not fall between `\xc2` and `\xb6` in a way that changes how the hex escape is read. None of the new breaks in these files touch the inputs with the pilcrow escapes, and the formatter does not split inside escapes. I'll still read over each broken literal to be sure. The trailing spaces inside the `Vorlane - Dorvance` caption string must also survive as they are.

The include reordering puts `"core/surface/fontmeasurer.h"` and `"core/surface/tracelog.h"` ahead of `<QFile>`, `<QImage>`, `<QProcess>` and `<QTemporaryDir>`, followed by `<gtest/gtest.h>`. `"testsupport.h"` stays in its own block at the top. None of these headers should depend on include order, so the build result should not change. In the trace log test, the table of number cases only gets its columns realigned. The `PrintTo` overloads and `mdbDir` become multi-line functions, with the same names and bodies. The split `ASSERT_TRUE(...) << ...` messages stream the same text as before.

No new test is needed. The existing tests are the guard: after reformatting, the whole suite should build and report the same passes and failures as before. Run the render-markup tool tests in particular, since their exact-match comparisons would catch any change to a literal's bytes. A second formatter run over these files should then produce no changes, which confirms the check now accepts them.